Reloading the show lists runs the list scripts and reads their output on the main loop. On a busy board this can take a good part of a second, and the screen stalls meanwhile. The reload should run beside the loop instead. Its results, meaning the project namelist and the saved current project, should be taken back on the loop, so the UI stays responsive.

Today the reading of the autofire namelist is done by MainWindow::read_autofire_list, and read_current_proj reads the saved current project. Both open their files under korval_path and log with qDebug. They are member or file-local code tied to the window, so a job running beside the loop cannot call them without touching the window. I want one free function, read_show_list_files, in the show files code. It reads namelist and current_proj into a small ShowListFiles value, filtered through show_list_entries as before, and it touches no UI. The background job can then return it, and the loop side hands it to the window. The synchronous path in updata_autofire_file can use the same reader, so the two cannot drift apart.

Logging moves from qDebug to LogLine, probably because it will now be called off the main thread. The messages stay the same. Edge cases to keep: a missing namelist leaves the entries empty, a missing current_proj leaves current empty, and each absence is logged on its own, so one missing file does not stop the other from being read. The current project text is trimmed. A test should pin those cases and the leaving-out of entries whose project name is not a plain file name.